Some windows format a date-time with the pattern "mm/dd/yyyy hh:mm:ss AM/PM" rather than "mm/dd/yyyy hh:mm:ss AMPM". The "AM/PM" spelling should give the same text, for example "03/07/2026 01:05:09 PM", so those windows show proper timestamps. Today the pattern is not in the documented list.

The header comment for compat::formatDate lists the patterns the windows use. Patterns it does not know fall back to the general date. "mm/dd/yyyy hh:mm:ss AMPM" is on that list, but the "AM/PM" spelling of the same full timestamp is not. So a window that writes the slash form probably gets the general date instead of the fixed month/day/year output. I want the slash form treated the same as the AMPM form, and I do not want a separate code path for it. The implementation probably needs a look so that it accepts the slash form after the seconds, as "hh:mmAM/PM" already does. I will also update the header comment so the documented set matches the behavior.

A test row should format the afternoon fixture with "mm/dd/yyyy hh:mm:ss AM/PM" and expect "03/07/2026 01:05:09 PM". That is identical to the existing AMPM row, which shows the two spellings give the same output. In the same round I am adding properCase checks: words are capitalised and their remaining letters lowercased, a word inside parentheses is lowercased entirely, and runs of spaces are kept.